On POSIX a file name may contain a line feed, but copying such an entry and pasting it back breaks it apart. Copy ends every line with a plain LF there, and paste treats both CR and LF as line ends, so "new\nline.mp3" comes back as two entries. Copy and paste should round-trip every path whole, whichever path style is in use. Text from other POSIX programs, which has only LF line ends, must still paste one entry per line. Windows behaviour should stay as it is.

Today `CopyText` takes a `PathStyle` and ends each line with `LineEnd(style)`: CR LF for Windows, bare LF for Posix. `PasteIntoList` asks `LineEndStarts(style)` which characters may end a line. For Windows that is only CR. For Posix it is CR or LF, and it splits with `find_first_of`. So on Posix an LF inside a path can never get through. Copy writes it next to the real line end, and paste cuts the path at it. The fuzzer even enforces this: on Posix it requires that no path holds CR or LF.

The cause is that LF does two jobs on Posix, ending lines and appearing in names. CR cannot appear in the paths we care about in the same way, so I want CR to be the one line terminator we write. `CopyText` will always end lines with CR LF, and it no longer needs the style parameter. On paste, the line-end character depends on the text. If it holds any CR, lines end at CR and an LF is just part of its line. If it holds no CR and the style is Posix, it is probably plain LF text from another program, so lines end at LF. Otherwise the paste is refused with `PasteError` as before. For Windows this matches the old rule. I'll put this choice in a small helper that returns an optional char, and split with `find` on that one character.

I also thought about keeping per-style copy output and escaping LF inside names. That would invent a format that no other program reads, and pasting into an editor would show escapes. Detecting CR in the text is simpler, and CR LF is what Windows programs expect anyway.

The edge cases change meaning on Posix. Mixed text like "a\nb\r\nc\n" used to give three entries. Now the CR wins, so it gives the single entry "a\nb", and the trailing "c\n" is dropped because it is text after the last line end. Text that is all LF lines except for one CR LF at the end becomes one entry holding the LFs. That follows from the rule, and I want a test case pinning it. The LF that follows each CR has to be skipped at the start of the next line. The existing Windows path already relies on that, but I should check how the loop steps past it, since the old Windows expectations show it works.

Other places have to follow. Every caller of `CopyText` drops the style argument, including the tests and the fuzzer. In the fuzzer, the no-line-end check has to know which mode applied. With CR lines (Windows, or any text containing CR), a path may hold LF but not CR. With LF lines, a path may hold neither. The round trip in the fuzzer then pastes the CR LF copy back with either style, and the header comment should say the copy is CR LF lines.

For tests, I'll rename the copy test to say lines are ended by CR LF and check the exact text and its 34-byte size. The column test now expects "\r\n" ends. The mixed-line-end paste case gets replaced by the two cases above. A new test copies a list containing "/music/new\nline.mp3" and checks the text. It then pastes it back under both styles and expects exactly two entries with the paths intact.